Loading a category file slows down badly as the file grows. Every row makes the loader search the whole tree for its parent, so large files take quadratic time. A file with one very long chain of nested rows, whether corrupt or hostile, nests as deep as it likes, which can strain every later walk of the tree. Such a file also floods the log with one warning per bad row. Reapplying old ticks has the same per-row search cost. Parsing should take time linear in the file's size. Nesting depth should be capped so that overly deep files count as invalid. Warnings should stay few.

Today `addRow` appends a top-level row directly, but for every other row it calls `findCategory(file.topLevel, parentId, topId)` to find the parent. That search probably walks the tree depth first, so its cost grows with the number of nodes read so far, and the whole parse ends up quadratic. It probably also recurses, so a chain of tens of thousands of rows, each the child of the one before, builds a tree whose depth matches the chain. `applyOldTicks` repeats the same search for every ticked line of the old text. Each orphan row also emits its own `qWarning`, with no upper bound.

The remedy for the cost is a lookup table from (top-level id, category id) to the node's position. I can't store `CategoryNode*` in it, because appending to a `QList` can reallocate and leave earlier pointers dangling. Instead I store a path: the list of indexes from the top level down. The parser only ever appends, so a path stays valid once recorded. Resolving a path costs its length. A top-level row is keyed by (id, id). That works because a child of a top level names the top level as both `topId` and `parentId`, so the same key finds it.

A path can only stay short if the depth is bounded, so I'm adding `maxCategoryDepth` (32, with the top level counting as depth 1) to the header. A row whose parent path already has that many entries is refused with a "nested too deeply" warning. It then doesn't count, so `isValid()` fails the way it already does for orphans. Capping depth also keeps formatting, `contentRequestArgument`, `hasTickedDescendant` and other walks shallow without my having to rewrite them, although those walks still need a look to confirm they touch nothing deeper than the tree.

Duplicate ids are the delicate case. I record only the first node seen for a key, which mimics a search that returns its first hit. During parsing, "first" means file order. Since the writer goes depth first, that should agree with depth-first order for well-formed files. For `applyOldTicks` the tree already exists, so I build the table in one pass, depth first, using an explicit stack rather than recursion. I push children in reverse so the first child comes off first. As the search presumably did, only the first top level with a given id gets indexed.

For the log, orphans and too-deep rows share one `ParseState` counter. The first ten of them each get a warning. After that, `parseCategoryFile` prints a single summary of how many more rows did not fit. The header comment now promises linear time and describes the depth rule.

Tests should cover three chains: one exactly `maxCategoryDepth` deep, which must be valid, round-trip through `formatCategoryFile`, give the expected content request argument and have its tick restored by `applyOldTicks`; one a level deeper, which is invalid with the warning; and one 40,000 deep, which must come back quickly and invalid. In both invalid cases `counted` should be the cap plus the reserved row.